Rounded borders in the GUI, such as window frames, minimized window bars, progress bar outlines and focus rings, are drawn with Allegro's rounded-rectangle outline. Allegro builds these from many arc segments, and a GL driver pays for every vertex of every call. Small GUI radii look the same with far fewer segments, so the outlines should be drawn more cheaply. They must still sit centred on the edges, leave the inside and the corner pixel empty, and fall back to a square outline when the radius is zero.

At present every rounded border call site goes straight to al_draw_rounded_rectangle: _draw_progressbar, _draw_focus_ring, and both the minimized and the full frame in _draw_window. The filled path already has its own helpers. _arc_segments chooses between 2 and K_GUI_ARC_MAX_SEGMENTS segments from the transformed radius. _rounded_points walks the outline clockwise and can grow or shrink it, and _fan_rounded_rect builds one triangle fan from those points. Outlines have no matching helper, so they still pay Allegro's full vertex cost.

I'll declare _outline_rounded_rect next to _fill_rounded_rect and point all four call sites at it. The right base is _rounded_points with grow set to plus and minus half the thickness: that gives an outer and an inner ring on the same segment count, and I can join them into one strip. Growing the radius keeps the stroke centred on the edge. The inner radius clamps at zero when the thickness is larger than twice the radius. A zero radius has to come out as a plain square outline. Radii are clamped to half of each side, and reversed coordinates are swapped.

The test draws a green outline on black for several pairs: thickness 1 with radius 4, 2 with 8, 3 with 3, and 1 with 0. For each one it checks that all four edge midpoints are lit on either of the two pixels beside the half-pixel line. It checks that the centre and a point outside stay black. When the radius is at least twice the thickness plus one, it also checks that the corner pixel stays black.